The manage window saves its own in-memory copy of profiles.toml whenever a profile form is saved. If the file was changed outside the window after it opened, by another window or a tool, that save overwrites those changes. Other profiles edited elsewhere lose their edits, and profiles added elsewhere disappear. Saving the form should apply the typed profile on top of profiles.toml as it stands at that moment. If the profile was changed outside, the form's values win. If it was removed outside, it comes back at the end of the list.

Today validate_and_save_form works only on app.config. It picks the id, which is either editing_id or a fresh id from new_profile_id against app.config.profiles. It builds the profile with form_profile and carries over the test status only when form_tested_hash matches compute_config_hash. It then upserts into app.config, sets active if none is set, and writes the whole app.config through save_config. Anything another process wrote to profiles.toml since the window loaded is discarded.

The other handlers (switching, import, reorder, default model) are moving to a shared helper, change_window_config. It takes a callback that edits a LoadedConfig and returns whether anything changed, and it handles reading what is on disk and saving. Probably it also refreshes app.config. Its exact merge behaviour still needs a look. I'll use the same helper here rather than write a separate reload-then-save in the form code. That keeps every save path consistent. It also means new_profile_id has to check the current profiles list, not the stale copy, so a fresh id can't collide with one added outside. The id is chosen inside the callback and captured by reference. The failure branch still needs it to set form.editing_id, so a second save replaces the entry instead of adding a copy. The callback always returns true, because a form save always changes something. The include of profiles_store.h gives way to window_config.h.

Tests should pin down four cases. A profile edited outside and then saved from the form keeps the form's values. A profile deleted outside reappears at the end. Unrelated profiles added outside survive the save. A failed save followed by a retry must leave exactly one entry.